The two-point distance tool refuses any position outside the republic in every input format. That means a user who types degrees and minutes (or degrees, minutes and seconds) cannot measure, for example, from a point in the republic to Vienna, to the north pole or to a point on the date line. Only decimal-degree input should keep the republic's range. Degree-and-minute input should be accepted anywhere on the globe. Nearly antipodal points should still give a result instead of an error. A point the S-JTSK plane cannot represent should be refused with the range message.

Today ComputeGeographicTwoPointDistance checks both points with InGeographicRange whatever the format. The window is latitude 48.5°..51.2° and longitude 12°..19°. When the check fails, the call returns false with kRangeMessage. When VincentyDistance reports failure, it returns false with kNoGeodesicMessage ("Vzdálenost bodů na elipsoidu nelze určit"). ComputePlaneTwoPointDistance does the same with Vincenty on ellipsoid 3. The comment above InGeographicRange explains why: values far outside the republic could give a geodesic that does not settle and a plane distance that means nothing. That reason is too broad. Degrees and minutes are what someone types to measure to a far place, so the republic window should apply only to kTwoPointDecimal.

For the other formats, the real limit is that the position exists at all. I will accept |latitude| ≤ 90 and |longitude| ≤ 180 with the bounds included, so the north pole and 180° pass. 95°, −95°, 90°30', 180°0'1" and 5000° are refused with kRangeMessage. A tighter check is pointless once far points are allowed, and a looser one would let a nonsense angle produce a number that only looks like a distance.

Accepting far points means Vincenty can fail to converge for nearly antipodal pairs. Refusing the whole computation for that reason would hide a plane distance that is still valid. So I will ignore the return value in both functions. VincentyDistance then leaves kVincentyFailureDistance in GeodesicDistance, and that value is shown as it is. The header should say that this is 9999999 m. kNoGeodesicMessage then has no use and goes away.

The other hazard is the Křovák projection. ToJtsk has no image for some far points, a pole on Bessel being one case. PlaneDistanceOf probably comes out non-finite there. After computing the plane distance I will check it with std::isfinite and refuse with kRangeMessage. As before, result stays untouched on refusal. The plane-page path keeps its S-JTSK coordinate check, so only the Vincenty handling changes there.

The header comment needs to list the new refusal reasons and the failure distance. The existing test that refuses outside points in every format becomes one saying that only decimal degrees are held to the republic. Its cases should include 48°24' in both DM and DMS, 51°13', Vienna, the north pole and the date line, all accepted. For those the test should check that PlaneDistance is finite and GeodesicDistance is positive. Each out-of-globe case should be refused with kRange, and the previous result must be kept. Each case should be run with the far point in either position. The per-order state should be reset inside the loop so the two orders do not leak into each other. The decimal cases just outside the window must still be refused.